The Activation tests check that capture changes are announced. They never check what ShowWindow does to activation. Showing a window that is already visible should change nothing: the same window stays active and nothing is logged. Showing a hidden window should activate it. We need a test that pins both cases down so forms built on this can rely on them.

The Activation fixture can create windows with Create, read GetActiveWindow, and inspect or clear the message log. Its tests cover capture announcements but not ShowWindow. The form code brings windows up through visibility changes, so I want the simulated system's SW_SHOW behaviour fixed in a test. That also protects the forms layer from a change in the simulator. I'm adding a new test in a separate simtest block after the existing one, not editing the existing tests, so their meaning stays untouched.

The test creates A and then B, and asserts that B is active, which relies on a newly created window taking activation. It then clears the log and calls SW_SHOW on the already-visible A. It expects a true return, meaning the window was already visible, expects B to stay active, and expects an empty log. Next it hides A and shows it again. It expects false, meaning the window was previously hidden, and expects A to become active. The first case guards against spurious activation messages; the second checks the ordinary activate-on-show path.